The source and test files no longer match one consistent formatting style. Some have stray double spaces, some have one-line struct declarations, and initializer lists and constructor initializers are wrapped by hand in different ways. The whole codebase should be brought in line with the project's formatter, so that running it produces no further changes. The goal is to keep diffs focused on real edits and to remove arguments about layout in review.

In this test file, the kRows initializer has a double space after "pa-ne.jpg". The hover test in ShowsTheWordOfTheRowUnderThePointer declares its anonymous struct on one line and lists six cases one per line. The other files have the same kind of drift. Constructor initializers lead with commas, short helper bodies sit on a single line, template headers are on their own line, and array initializers are broken by hand. The fix is to run the formatter over everything and accept what it produces. Hand-tuning each file would only drift again.

The formatter splits struct members onto separate lines and packs the brace-initialized cases into rows up to the column limit. It also aligns the elements in columns, so entries such as "{slot(4), ...}" gain padding. This is purely whitespace and line breaks: the case values, their order, and the loop over them stay the same. The same holds for every other file touched. No new test is needed. The existing suites, including HoverPreview, DragAndDrop and PlayByTapping, should pass unchanged. Running the formatter a second time should be a no-op, and that is worth checking.